Right now, when a notice file in the lock folder cannot be removed, it counts as removed. The failure only goes to the log. If the user cannot write in that folder, the notice is told again every time a host starts, and the user never hears why. A full disk also does not fail import notices the way it fails the user's own files. Callers need to know whether a file was taken, was already gone, or stays, and why it stays, in words a user can read. Import notices should be written through the disk in use.

Today takeFile returns a bool. It returns true when unlinkat succeeds. It also returns true when the lock folder cannot be opened or the unlink fails for any reason other than ENOENT, and in those cases it writes the refusal to the log. It returns false only when the file was already gone. So a caller that keeps a notice until it is used cannot tell "removed" apart from "could not remove". That is how a notice in a folder the user may not write in gets told again and again. I will make takeFile return a variant of Taken, Absent, or a juce::String. The string is the refusal from openLockFolder or lockFolderErrorText(errno), and the caller decides how to tell the user. The logging moves out of takeFile. Callers that read the old bool have to change, including the test that now checks for Absent.

For writes, replaceFile always calls ::write directly. Notices the user is told of should fail on a full disk the same way the user's files do, and FillingDisk in the tests depends on that. I cannot send every write through DiskWrites, though, because the import tests count the disk's writes and bytes as the data's own, and the import's record must not add to those counts. So I will add a BytesTo parameter that defaults to system and have ImportNoticeFile::write pass diskInUse. EINTR handling stays as it is. The tests should cover an ordinary user who cannot write in the folder, and a filling disk.